When a long fill such as a BUILD or a stream of APPENDs runs on an existing file, the pages it finishes whose places lie among the committed pages stay in memory, decoded, until the commit. Only pages placed past the committed end are written early and released. A rebuild of a large existing file under STREAM can therefore hold nearly every page it makes until FLUSH. Such pages should also leave memory before the commit, at a fraction of their decoded size. Until then reads must still find them, later changes must be kept, and a failure must drop them with the rest of the update.

Today write_past_committed releases a finished or moved clean page only when its unit is at or past committed_units_end_. Writing it there is harmless because nothing on disk refers to that place until the update lands. A place among the committed units cannot be written in place, because the commit writes those as shadow copies. So those pages stay dirty in the cache, and a rebuild of an existing file keeps most of its work decoded in memory. The page's encoded image is much smaller. I plan to keep that image in a map by unit, parked_, and let the page go anyway, then rename the function let_go, since it no longer only writes.

A parked image is valid only while its page stays unchanged at that unit. mark_dirty, move_page and release_slot each have to unpark the unit, otherwise stale bytes would override a newer version. stored_page must prefer a parked image over the disk. prepare_update must turn parked entries into shadows and must not skip the update when only parked pages remain. abandon clears the map. The dirty-pages invariant and the kMaxHeldPages check both count parked entries. Provisional units of a new file still wait for the commit. I also drop the thread_local buffer, because the bytes are now moved into the map.

A test should run a STREAM rebuild of an existing file. It should check that records are found before FLUSH, that a failed ADD (duplicate, error 40) drops everything and leaves the file checking clean, and that PUTs to rebuilt pages before FLUSH survive a close and reopen.